When a copy between databases fails or is stopped partway, the only way to go on today is to copy the whole table again, or to guess a --skip count. For large tables, and for tables that keep growing, that is slow and risky. The copy command should be able to copy only the source rows whose value in a named column lies past the largest value already in the target, and so resume where the last copy stopped. --incremental names that column. It should work with --load append and upsert on a single table. For upsert, --lookback should re-read a margin of rows for sources that commit rows late. A wrong column name should get a clear message, and a dry run should say that the row count is only an upper bound.

The command-line side already parses --incremental and --lookback. It rejects bad combinations: no query, exactly one table, append or upsert only, and lookback only with upsert. The convert item now prepares an incremental range from the destination's IncrementalColumn and IncrementalLookback. What is missing in the copy handler is the link between the two. WriteSession sets the load type and UpdateKey on the table destination but never hands over the incremental settings, so a saved session would copy every row.

In WriteSession I set IncrementalColumn and IncrementalLookback on DestTableOptions next to UpdateKey. TConvertItem::PrepareIncremental throws unless it has one database reader, one database writer and no N-to-1 item. So the session has to name the source table explicitly, the same way it does for query, update and upsert. The simplest way is to make IsSingleTable also return true when Incremental is set. A separate branch for this would only repeat that setup.

Check() is the place to catch a column that does not exist, before any session runs. The parser trims the name, and there is exactly one item, so I look it up among SourceColumns of FItems.front() with FindName. I use the same kind of message as the existing errors and list the real columns with JoinQuoted. I do this before the `if (FCmd.Key.empty()) return;` line, because incremental append has no key and would otherwise skip the check. Whether FindName ignores case like other name lookups here probably needs a look.

DryRunText cannot know the target's largest value without running the range query, so it should not show the plain SourceRows count as if it were exact. I prefix it with "at most" and add which column the copy goes by. Tests should cover these points. The missing-column message should name the column and the table. The dry-run text for an incremental copy should say "at most". A saved session should carry IncrementalColumn and IncrementalLookback, and should list the source table even under append. A second run after a partial copy should add only the rows that are still missing.